RTF output breaks when a run uses a font whose name has characters that Shift-JIS can't encode, such as the Korean face "맑은 고딕". On reading the file back, that font's name is garbled or lost, so its text loses its typeface. Such face names should survive a write-then-read round trip.

Today RtfWriter::IsJapaneseFont returns true for any face name containing a character above 0xFF. A Hangul name like "맑은 고딕" is therefore treated as Japanese, and the writer probably emits it through the Japanese code page, where those characters have no encoding. I'll tie that early return to Cp932::CanEncode(face), so only names that actually fit CP932 take that path. The others probably need the name written with \u escapes. That brings in the reader. It handles \u and \uc only in the generic formatting branch, and that branch is reached only after the font-table branch. So a \u inside the font table goes to FontTableWord and is dropped.

I'll move \u and \uc ahead of the destination dispatch into a small Unicode helper. UnicodeChar then appends to font_name_ when the destination is the font table, skipping control characters and structural ones. In text, \u handling keeps its paragraph and tab behaviour. The \uc clamp to 0–16 and the fallback skip stay the same. The sample document in the test gets a run " 한국어" set in "맑은 고딕" at size 9. The round-trip test should pin down that the face name and the text both come back intact, next to the existing emoji, braces and backslash cases.